Saving a user file fails whenever that file already exists on platforms where rename will not overwrite its target, so every save after the first is refused. Replacing a user file should work on every platform and still be whole-or-nothing, never losing the previous file.

Today UserFile's replace writes the bytes to the path plus ".tmp", closes it, and renames it over the target with std::rename. If the write or the rename fails, it removes the temporary file and returns false. The weak point is std::rename. Whether it replaces an existing destination is left to the implementation. On Windows it refuses, so a second save of the same file probably always fails, and the new data is thrown away with the temporary file. The code also never asks the system to flush the data before the rename.

I could remove the target and then rename, but that leaves a gap in which neither file exists, which is exactly what this function promises to avoid. So I will hand the whole replacement to PlatformFileReplacer::replace, which returns 0 on success, and let each platform use its own replace primitive. I still need to check that every target has an implementation. With the logic gone, kTemporarySuffix and cstdio are no longer needed. The header comment should now point to PlatformFileReplacer instead of describing the temporary-file steps.

A test should cover three things: replacing an existing file succeeds and leaves exactly the new bytes, a failed replace leaves the old contents intact, and no stray temporary file is left behind.